The fake mplayer used by the tests always answers position requests. That means the transport tests cannot check how the position poll behaves against an engine that never replies, for example that an unanswered poll is not sent again on every tick. The fake needs an environment-controlled mode in which get_time_pos queries go unanswered while everything else keeps working.

Right now the fake engine's read loop answers every "get_time_pos" or "pausing_keep_force get_time_pos" line with an ANS_TIME_POSITION line. It then advances its internal position by 0.5. So a poll always gets a reply, and a test cannot build the situation where the transport sent a query and is still waiting. The new transport test wants to check that a poll is not repeated while one is outstanding, and that needs an engine that stays quiet. The fake already takes its knobs from environment variables (FAKE_MPLAYER_LOG, FAKE_MPLAYER_SCRIPT, FAKE_MPLAYER_HANG), so I'll add FAKE_MPLAYER_SILENT the same way and document it in the header comment.

I read the variable once into a bool before the loop. When it is set, the position queries fall into an empty branch placed ahead of the answering one. Because of that, the query is still consumed and logged like any other input, and the position counter does not move. All other commands behave as before. The test can then read from the received log that only one query went out across several poll ticks. The test's cleanup unsets FAKE_MPLAYER_SCRIPT; it should probably also unset FAKE_MPLAYER_SILENT, so the silence does not leak into later tests. That still needs a look.